The product name, app identifier and fixed WebView2 runtime folder name are hard-coded in the shell's header. Other parts of the product need the same values. They should come from one shared source so the shell and everything else cannot drift apart.

In the kov::shell header, PRODUCT_NAME, IDENTIFIER and FIXED_RUNTIME_FOLDER sit as inline constexpr strings next to shell-only values like DEVELOPMENT_URL and ASSET_HOST. The first three describe the product as a whole, not the shell. Any other component that needs the app identifier or the runtime folder either copies the literal or reaches into the shell. A rename then means touching several places. I plan to drop those three from the shell header and include lib/settings/product.h, which probably becomes their single home. I am not re-exporting aliases in kov::shell, because that would leave two names for each value.

DEVELOPMENT_URL and ASSET_HOST stay here because they only matter to the shell. The main follow-up is checking every shell use of the three constants. Each needs the new namespace or qualification, and the new header must match the old strings exactly. A small test should check that the product name, identifier and runtime folder keep their current values, so a storage path or a runtime lookup keyed on them does not change by accident.